Palette indices are written as bare numbers in many drawing files. Each file declares its own local copy: 15 for white, 247 for red, 249 for yellow, 0 for black, and so on. This heading-tape file does the same and also passes a literal 0 to its fill. We want one shared, named set of palette colours that every screen draws from. Then a colour's index is defined in exactly one place, and the copies cannot drift apart.

This file declares White, Red, Magenta, Yellow and Cyan at the top of its anonymous namespace. The values are 15, 247, 248, 249 and 251. DrawEfisHeadingBox also clears the heading readout with FillRect and a bare 0 for black. The other display files repeat the same numbers in their own local constants, and some pass 15 and 247 straight into DrawText and FillRect. Nothing ties these together except that they happen to agree. If the palette ever moves, every copy has to be found by hand.

I will put the indices in one shared header and point the local names at it, instead of deleting the local names. That keeps every call site in this file but the heading box fill as it is, and it keeps the per-file names readable. The literal 0 in the heading box becomes the named black, because it is a colour rather than a zero coordinate. The values must stay exactly the same, or the drawing changes. So a rendering comparison of the heading tape and heading box before and after should match pixel for pixel. I am also moving the Bugs include into alphabetical order among the other instrument includes. The other screens that duplicate these constants need the same treatment. That includes the sky colour 246, which should get a proper name such as blue.